With drawing turned off, InitVideo still opens a video mode at the full requested size, fullscreen included. Headless or benchmark runs therefore cost more at larger screen sizes and can grab the display. With drawing off, a run should cost the same whatever screen size it plays at.

Today InitVideo always calls SDL_SetVideoMode with the caller's Width, Height, Bits and Flags, even when drawing has been switched off through SetDrawing. Nothing is ever drawn into ScreenSurface in that state. Fonts and pictures already stay empty while drawing is off, so a big or fullscreen surface is pure waste, and its cost changes with the asked-for size. Skipping the mode entirely is tempting, but ScreenSurface probably gets used after this point, and the null check that fails with SDL_GetError should keep its meaning. So I still open a real mode, just a tiny one.

When DrawingOn is false I ask for a fixed 16 by 16 surface. I keep Bits and the other flags, but I mask off SDL_FULLSCREEN so no display mode switch happens. The software-renderer environment settings and WindowedPlace reset stay as they are. The header comment on SetDrawing needs a line saying that a mode opened while drawing is off is a token one. A test should pin down two things: with drawing off, different requested sizes and a fullscreen request all give the same small windowed surface, and with drawing on, the mode matches the request exactly.